In the ray-grid code, each place that limits a row or column of points to the aperture repeats the same split: a square aperture keeps the whole run, and any other shape calls `insideRun` to bisect for the inside stretch. This happens in `apertureColumns` and in both branches of `Synth::pass`, each written a little differently. The copies are long, hard to read and can drift apart. I want the square-versus-elliptical choice made in one place, with every call site written the same way, and the results exactly as they are now.

Today `insideRun(n, val, in)` returns the run [lo, hi) of indices whose value passes the ellipse test. It returns {0, 0} when n is not positive. Otherwise it bisects outward from the point nearest zero. The square case never reaches it. `apertureColumns` tests `square`, the position loop in `Synth::pass` tests `square_` against `nys`, and the angle loop tests `square_` against `2LL * nty + 1`. Each builds `std::pair<long long, long long>{0, n}` by hand. The last one also wraps a multi-line lambda in a ternary, which makes it the hardest of the three to read.

I'll give `insideRun` a fourth parameter, `all`, and return {0, n} when it is set. Each caller then passes its own flag and the ternaries go away. The other option the code suggests is a second helper just for the square case. That would still leave every caller choosing between two functions. Passing the flag keeps one call form everywhere, and the header comment on `insideRun` can state the square case in one sentence. When `all` is set, the `val` and `in` callables are built but never called, which costs almost nothing.

The edge case that needs care is order. The `n <= 0` check stays ahead of the new `all` check, so a square aperture with a non-positive count now gets {0, 0} where it used to get {0, n}. For n equal to 0 the two are the same. For a negative n the old pair already had lo ≥ hi, so `apertureColumns` skipped the column and the loops in `pass` ran no iterations. Both results produce the same behaviour. For elliptical apertures nothing changes, because `all` is false and the bisection is untouched. No other file should need to change for this. Any other caller of `insideRun` in the project would fail to compile until it passes the new argument, so I should search for them.

A test should fix the behaviour of `insideRun` itself. With `all` set it should return {0, n} even when `in` rejects every point. It should return {0, 0} for n of 0. With `all` clear it should return the same bisected run as before. Above that, the ray sets and totals that `Synth::pass` produces should be unchanged for both a square and an elliptical aperture, in both the position and the angle branches.